The document model still exposes names that come from the form it was lifted out of. Fields are called EditEqual, EditNuRow and EditNuCol, the data grid is reached through Tabelle(), and a regression is started with SBRegressClick(). These names tell a reader nothing about what the items hold or do, and they tie the model to widgets it no longer has. I want the document's fields, table, aliases and regression run to carry plain names that say what they mean. Every caller should be brought along, the benchmarks included, so the project builds and measures the same work as before.

This benchmark builds a document of m points. It sets the formula through TField::EditEqual, the variable count through EditNuCol and the point count through EditNuRow. It then fills the grid from Tabelle() and runs SBRegressClick() once before writing the file. BM_ReadDocument reads the file back and reads CellMemoryBytes and one cell through Tabelle(). BM_Regress calls SBRegressClick() in its loop. The document model is being renamed to meaningful names: RightSide, VariableCount, DataPointCount, Table() and Regress(). The tests and the other benchmarks switch to the same names, so this file stops compiling until it does too.

The work here is mechanical. I swap each old identifier for its new one and leave the arguments and the measured work untouched. That means the same formula string, "2" variables, the std::to_string(m) count, the same point generation, and the same file path built from BenchFolder(). I considered keeping the old names as aliases so callers could migrate slowly, but a rename only pays off once the old names are gone. A mixed vocabulary would keep the confusion alive, so every caller moves now. The value passed to DoNotOptimize stays the outcome of Regress(), which the tests compare with TRegressOutcome::Done. This loop neither checks that outcome nor empties the result columns between runs, so each iteration, including the first, probably re-runs over already-filled results.

No test belongs in this file, since it is a benchmark. What matters is that it builds and that the counters still mean the same: items processed, bytes processed from cellBytes, and peak_RSS_MiB. The document tests already compare a saved and reopened document field by field under the new names. They cover whether the renamed fields still round-trip unchanged.